In the number-translation window, pressing Enter does not reliably translate, because no button is the default and every button has auto-default turned off. Enter should translate, Escape should close, and Enter or Space on a focused button should press it. That would match the program's other dialogs.

Right now TfNumTran turns auto-default off for bTranslate, UniButton1 and bClose, and it never sets a default button. Enter in eNumber or cbLanguage therefore presses nothing. This is the same hand-rolled per-window setup that the other dialogs had: a loop of setAutoDefault(false) calls plus a setDefault here and there. Each window ends up slightly different. The shared components/ButtonKeys helper is now used across the project (NewDictionary, About, Interface, MessageForm and others). So I replace the loop with UseButtonKeys(*this, bTranslate) and make bTranslate the button that Enter triggers.

I leave the tab order and the button connections as they are. The helper probably owns the auto-default settings from now on, so the old calls go rather than being kept next to it. A test should check three things. Enter in eNumber triggers bTranslate. Enter with focus on bClose closes the window rather than translating. Escape closes the window.